In the benchmark programs, some statements are laid out by hand and run past the column limit the rest of the code keeps. The Bench::heading call in flashOnce, for one, is too wide. Reflow these statements so they read cleanly and match the project's usual formatting. Keep the program's behaviour exactly as it is.

In flashOnce, the call to Bench::heading puts the QStringLiteral on the call's line and its .arg on an overlong continuation line. The .arg picks between "lowered by the editor" and "16 ms" from lowerLatency, and its continuation line is indented by hand to sit under the call. This is only about layout. Other benchmark sources have the same problem: a ternary spread across lines, a .arg chain broken one argument per line, and a trailing comment with extra padding before it. So I am treating this as a formatting pass over the benchmark code. It is not a logic change.

I will follow the style the formatter probably applies. Open the call, put the whole QStringLiteral expression on its own indented line, and move .arg to the next line with one more level of indent. The strings, the ternary, and the arguments to .arg stay exactly the same, so the heading text printed is unchanged. No test needs to change. It is enough that the build still succeeds and the benchmark output is identical.